The audio output device is a process-wide global installed through a setter, so tests leak backends into each other and windows cannot own their own device. The device a window plays through should be handed to it at start-up and owned by that window's session.

Today the startup test installs its fake backend with setAudioBackend, and the playback code reaches it through audioBackend() for open, write, reset and close. initInstance also asks audioBackend() for the output device count. Because that state is global, every test has to remember to reset it in teardown, as the playback test does with setAudioBackend(AudioBackend{}) and setVolumeQuery(nullptr). I am moving the backend, and the volume query alongside it, onto WaveSession. A session's default backend is empty, which suits render sessions that never play. initInstance takes the backend as a parameter and moves it into controller().session().wave.audio before counting devices. I prefer this to keeping a global and merely resetting it more carefully, because ownership then follows the window.

This test keeps the fake backend in a device_ member built during setup and passes it to initInstance in startWith. The lambdas capture this, so the counters such as openedRate and resets still update. The playback code switches writeHeader to take the session, and the about dialog counts devices from the session backend. A test should pin down that the opened rate, bytes written and resets reach the test's counters through the backend passed at start-up, with no global left set.